When a preset scan is still running, the browser loses the bank and category the user picked. Once the first results arrive, a bank that has not been found yet is swapped for a fallback such as the current preset's bank, Factory or All Presets, and a category not yet counted is cleared. When the wanted bank turns up later in the same scan, the user is left on the fallback. The wanted bank and category should survive until the scan has finished. Meanwhile the lists should show something sensible. Also, searching should not match every preset just because it carries the "All Presets" category name.

Today `rebuildBankRows` keeps `selection.bank` only when the bank is among the rows it just built, or when `isWaitingForResults()` says a scan is on its way and nothing of it has arrived yet. In every other case it overwrites `selection.bank` with a fallback: the current preset's bank if that bank is listed, otherwise Factory if present, otherwise All Presets. `rebuildCategoryAndPresetRows` behaves the same way. It clears `selection.category` as soon as the counts lack it. Both checks run on every rebuild, and partial scan results trigger rebuilds. So the first batch that lacks the wanted bank overwrites the user's choice for good, and the rest of the scan cannot bring it back.

The root problem is that one field holds two meanings: what the user wants, and what the lists are showing right now. Stretching the waiting check to cover the whole scan would not be enough. The lists still need a bank to filter by while the wanted one is absent, and showing an empty bank would look broken. So I am splitting the two. `selection` stays the wanted state. New `shownBank` and `shownCategory` members hold what the rows are built from. A helper `chooseShownBank` takes the set of listed banks and applies the same fallback order as today. The wanted state is only overwritten with the shown one while `isScanRunning()` is false, which means either no scan at all or a finished one. The virtual hook changes from "nothing has arrived" to "a scan is running", so any subclass that overrides `isWaitingForResults` needs to be moved over and must report true for the whole scan. That still needs a look.

Everything that filters must read the shown values, not the wanted ones. That covers `isInSelectedBank`, the folder-category loop, the per-entry category test, and the check in `toggleFavourite` that decides whether Favorites is on screen. If the user wants Favorites but something else is shown during a scan, a full rebuild there would be wasted. The reverse case would also go wrong, where the fallback is Favorites but was not chosen. The shown category is only taken from the wanted one when `shownBank == selection.bank`. Without that, a wanted category would filter a fallback bank that happens to share the category name, which is misleading. Outside a scan, the wanted category is then cleared, just as before.

There is one related fix in the search filter. Matching on `entry.category` currently also matches entries whose category equals the All Presets name. Probably these are entries with no real category, and a search for something like "all" lists them all. I am excluding that case while keeping the name, bank, tags and author matches as they are.

Other parts of the code that read `getSelection()` to highlight the bank or category row will probably want `getShownBank()` and `getShownCategory()` during a scan, or the highlight will point at a row that does not exist. The getters go into the header with a comment explaining the split. The callers, and code such as the archive naming that reads `selection.bank`, still need checking.

Tests should pin down the following. Pick bank X, start a scan, and feed results without X. `selection.bank` must still be X while `getShownBank()` is the fallback, and the preset rows must follow the fallback. When results containing X arrive, X is shown, and a wanted category under X comes back if it is counted. When the scan finishes without X, `selection` takes the fallback. A wanted category must not filter a fallback bank that has a same-named category. Toggling a favourite while the fallback is shown should take the cheap path unless Favorites is actually shown. A search for part of "All Presets" must not match entries only through that category.